Managed objects and their object IDs are made and dropped by the hundred in each round of fetches and saves. Each one costs a trip to the general heap: the object's shared-count block with its inline room, and every shared ManagedObjectID. The row block's allocator also passes its extra size through a per-thread variable that must be set and reset around every call, exceptions included. I want these short-lived blocks served from the thread's small-block cache, with the extra size travelling with the allocator rather than through hidden state.

Right now makeWithRoom sets the per-thread rowBlockExtra to the room, plus sizeof(RoomID) when the ID goes in the room. It then calls allocate_shared with a stateless RowBlockAllocator, and clears the variable again on both the normal path and the catch path. That allocator uses plain operator new and delete. makeSharedID uses make_shared for the ID it builds from the kept record, so that ID also comes from the general heap. Once RowBlockAllocator takes an explicit extra-byte count, keeps it as a member and frees the block through SmallBlockCache with head(n) + extra, the try/catch and the reset go away. The shared count keeps a copy of the allocator, so the size it frees with is the same size it allocated with. The cost is that the count block grows by one size_t. I accept that in exchange for correct sized deallocation and no state leaking between calls. rowBlockValues stays per-thread, because allocate() has to hand the values' address back out.

makeSharedID moves to allocate_shared with plat::SmallBlockAllocator<ManagedObjectID>, so it matches the other places that make IDs. The check that rowBlockValues equals inlineVersion() still guards against a layout where the room would not follow the object. Tests should check that an object with room, and one with the ID in its room, still read their values and ID correctly. They should also check that objects dropped on another thread free cleanly, and that a throwing constructor leaks nothing.